Double-clicking a Scratch Pad chord, or using Edit Attributes on a marked chord, does nothing in the running app. The view only calls an editor callback that nothing installs. The attributes dialog should open for that chord, save what the user enters, and redraw the chord and, if it changed, the page title.

Right now CKvwinView::OnEditAttributesOfScratchPadChord finds the chord index, and both it and the double-click path call m_padChordEditor if one is set. In the app nothing sets it, so the feature is dead. I'd rather route this through a dialog port in the document's Ports, as search, options and file dialogs already are, than keep a std::function hook on the view. Then the app wires in a real dialogs::PadAttributesDialogs built on the frame in CreateDocumentAndFrame, and tests swap in a fake through GetPorts(). The app object owns the dialog object in a unique_ptr next to the search dialogs, so the pointer stays valid for the document's lifetime.

The view guards against a null port and an index outside 0..m_nPadCount. A cancelled dialog must change nothing. On OK the document stores the values, and the view repaints the chord cell, plus the title area only when StorePadAttributes reports a title change. The tests should pin down that the fake is opened with the right chord, only once, and never for the frame itself or an empty cell.